Employees added through the test data folder cannot sign in the way the real program does. The helper stores the password as a hash and salt in the password master table, but the program's sign-in checks the access code for its department. Tests that create an employee and sign in should behave the way the program does against real data.

Today `DataFolder::addEmployee` makes a new salt with `security::newSalt()` and writes `PasswordHash` and `PasswordSalt` alongside the ID and names into `PASSWORD..tbpasswordmaster`. The sign-in the program uses does not read those columns. It checks the password against an access code kept for the department it signs in for. So a fixture employee's password never matches. I'll insert only the ID, last name and first name into the master table. Then I'll record the password through `hospitaldb::setDepartmentAccess` for department "9" with `security::defaultScrambleKey()`. That reuses the code that already writes such access codes instead of scrambling values by hand in the fixture, and the `PasswordHash` include goes away.

Department "9" is fixed here because it is the department this program signs in for. If another caller needs a different department, the helper would need a parameter, but nothing asks for that yet. The hash and salt columns are now left empty, so I still need to check that no test reads them. A test should add an employee, then sign in with that password and succeed, and sign in with a wrong password and be refused.